When a paged listing fails on a later page, the failure does not reach the caller properly. A listing whose second page is refused (for example 500 or 401), cut short, or answered with something that is not the listing, such as an HTML "service unavailable" page, can end as though it were complete. The collection may also be left cleared or holding only the first page. The whole listing should fail instead. A listing that raises should raise. A listing that answers a Boolean should return false with LastError and LastErrorText set. In every case the collection should keep what it held before the call. Callers must never mistake a partial listing for a whole one.

Today the shared paging conformance suite checks two things. It checks that a next link is only followed on the service's own host, and that a repeating next link or cursor ends the listing with an error. It says nothing about a later page that fails. The calendar tests show how things behave now. An error clears the list, and a refused or non-JSON reply ends the listing empty without any error. A caller therefore cannot tell a failed listing from a short or empty one. The rule I want is one that every service's listing follows, so it belongs in the conformance base and not in one service's tests.

I'm adding a conformance case, RunAFailingLaterPageFailsTheWholeListing. It runs four later-page failures: a 500 with a JSON error body, a 401, a reply that closes after 100 bytes of a longer body, and an HTML page. The HTML page comes from NotAListing, which a traits type can override when its service speaks something other than JSON. For each case it first scripts a whole listing with ScriptWhole. It lists that and captures Held() as the "before" state, asserting the state is not empty. That matters: checking that the collection is unchanged is pointless if the collection starts empty, and it would also miss an implementation that clears the collection on failure. Next it scripts a first page holding a different item, with Next naming the failing page.

The checks are as follows. The listing reports an error. The error text names the status code when there is one. The fake sees exactly two more requests. Held() equals the earlier state, so it must be neither cleared nor the first page only. For Boolean listings, LastError is non-zero. The case skips when Held() reports "TRANSITION", which is probably an escape for services whose listing has not moved to the new behaviour yet.

This needs more than the test. The traits contract gains ScriptLaterPage, ScriptWhole, Held, an optional NotAListing and an optional Boolean, and the header comment should describe them. A one-route helper that the traits derive from cuts the scripting boilerplate for simple services. The listing code needs to raise EListingError when a page is refused or is not a listing, and it must fill the collection only after every page has been read. The existing calendar tests that expected clearing have to change to expect the throw and the retained items. The new case also has to be registered alongside the existing ones.